Several GUI tests each carry their own copy of the same check: draw the expected editor image headlessly, compare it with the screen until it matches or time runs out, and keep both images when it doesn't. The copies already differ slightly. This test's check should use one shared version so every test behaves the same.

Here, `LooksLike` renders the expected image with `RenderSnapshot` and returns false quietly if that fails. It then polls with `gui::eventually` for 10 seconds, pumping the rig for 0.05 before each screenshot of `area` and comparing the rgb bytes. On a mismatch it writes `keepAs-expected.png` and `keepAs-screen.png`. The jalv, wine and running-app tests hold near copies of this. Some of them call `ADD_FAILURE` when rendering fails and some don't, and the wine one skips saving when `seconds` is 0. That drift is the problem.

I'll move the shared logic into `gui::showsSnapshot` in a new `tests/gui/shows_snapshot.h`. It takes the options, a callback that returns the area to capture, the timeout and the tag. Only the way the area is found differs between tests, so a callback is the natural seam. Here the callback pumps the rig and returns `area`, which keeps the pump before every capture. The includes of `snapshot.h` and `app_driver.h` are replaced by the new header. I still need to check how the helper reports a render failure and whether it calls the callback again when saving the screen image, because that would pump once more. A test of the helper should check that a match returns true, and that a mismatch returns false and keeps both PNGs under the tag.